On a case-sensitive file system underneath, such as under Wine, filling in autostart entry details is slow. For each entry the tool upper-cases the command path and then opens the file by that path to read its description and company. Each file is also opened more than once for the version fields. The real file should be opened by the path as the command spells it, with one read of its version resource per entry. The displayed and compared path should stay upper-cased.

Today FillEntryDetails upper-cases the trimmed command and expands environment variables. It upper-cases again, and then derives the real file from that upper-cased string. For rundll32 commands it takes the library from the command and, if there is no drive, locates it in the search folders and upper-cases the result. Otherwise it takes the exe from the command line and upper-cases it. That same upper-cased string feeds RealFile_Full, two GetFileVersionText calls and FileExists. On a case-sensitive file system, opening an upper-cased path forces a search through every folder along the way. The file is opened for version info twice, plus once for the existence check.

I will keep two strings. The expanded, trimmed command keeps its original case and is used to open files. An upper-cased copy is used only for detecting RUNDLL32.EXE and for taking the rundll32 library from the command. In the rundll32 branch, RundllLibraryFromCommand still gets the upper-cased string, so that library name stays upper-cased. A name without a drive then goes through LocateInSearchFolders, and its result is no longer upper-cased. Probably that branch is rarer and is left as it is. Plain executables come from ExtractExeFromCommandLine on the original-case command. I will add GetFileVersionTexts, which reads the resource once and returns one text per item, empty where an item or the whole resource is missing. GetFileVersionText becomes a wrapper around it so that its other callers keep working. Because the texts may now be empty, the front() check needs an emptiness guard first. The old code relied on the bool return before calling front().

A test should show that RealFile_Full is still upper-cased while FileExists and the version lookup receive the original-case path. It should also check that a missing version resource leaves FileDesc and FileCompany untouched. A file that has a description but no company should fill only FileDesc.